When the solver stops because the work arrays are too small, the error file shows the set and required integer and double-precision dimensions in fields too narrow for large 64-bit lengths. Very large models then get a clipped or unreadable "Required" figure on the front end. Every digit of any 64-bit length should show, and each line should still fit in the 60 columns the front end displays.

When the plan needs more than the fixed arrays hold, the code writes the blocks to the console and the trace through `write_dimension_blocks`, then writes a second pair of blocks to the error channel IUERR. That pair is for the front end, which shows 60 characters of a line. It prints `FIXED_IA4`, `plan.N_IA4`, `FIXED_IB4`, `plan.N_IB4` and then the RA/RC pair, each in an `I14` field. The comment claims these lines "keep every digit", but that only holds up to 14 characters. A 64-bit length can take 19 digits, or 20 with a sign. A value too wide for the field probably comes out as a fill of asterisks under Fortran-style rules, which is worse than useless exactly when the required size is huge.

I keep the layout and widen all eight fields to `I20`, enough for any signed 64-bit integer. I check that the longest label plus 20 columns still fits inside the 60 the front end shows, so no line wraps or gets cut. I also update the comment to say the fields cover any 64-bit length. The console and trace blocks have their own formats and still need a look for the same limit. A test should give a plan whose required dimension has more than 14 digits and check that the error file holds the full number on a line no wider than 60 characters.